The dyndns2 publishing code builds the update query and the User-Agent, but it cannot build the HTTP Basic Authorization header. That leaves any HTTP client that does not make this header itself with no way to authenticate against a dyndns2 service. The code should provide the header value "Basic " followed by the base64 of "user:password". It must match byte for byte what common clients such as curl send, including for passwords with punctuation or spaces and for non-ASCII bytes.

Today this file has Dyndns2Query for the request and Dyndns2UserAgent for the User-Agent, but no helper for credentials. I'm adding a plain standard-base64 encoder over user + ":" + password and prefixing "Basic ". I won't reuse the query-building code, since the header must not be percent-encoded; curl sends the raw bytes base64-encoded. Each char has to go through unsigned char before widening into a uint32_t group, or bytes at 0x80 and above would sign-extend and spoil the high bits. I need <cstdint> for uint32_t. The tail group takes '=' padding: one missing byte gives one '=', two missing give two. The check for i+1 and i+2 against plain.size() covers both cases.

The declaration goes in the header next to Dyndns2UserAgent. The tests should pin both padding lengths, the no-padding case, a password full of ':', '#', '@', '%', '/', '?' and spaces, an empty password, and high bytes such as 0xE8 and 0xFF. The second expected string is what curl produces.